Extracting a tagged file packs too much into one routine: when an entry was expanded ahead on a worker thread, the progress replay, error checks and moving the file into place all sit inline. The same write-everything loop also appears in two places. This is hard to follow and to keep consistent. Behaviour should stay the same.

Today `ExtractTaggedFile` declares its own `write` lambda. It also handles a prepared entry inline: it replays `prepared->chunks` through `reportFileProgress` and rethrows `prepared->error`. If the entry is not ok and `ExtractCorruptedFiles` is off, it throws `error(8)`. Otherwise it closes and removes the empty output file, then either links the unnamed file into place or creates a new file and copies into it. `TFXCEntryExtractor::work` repeats the write loop. I will move the write loop into a `TFXCFile` helper and the prepared branch into a private member that takes the entry, the folder descriptor and the output descriptor by reference.

A nested `TFXCEntryExtractor::Prepared` cannot be forward-declared in the archive header. So I am making it a namespace-level struct and keeping `Prepared` as an alias. Two things need a look. First, the worker loop retries on `EINTR` and the shared loop does not. Second, the helper rebuilds the file name with `FXCNames::fileNamePart(item.Name)`, which must match the caller's `file`. Tests should pin down identical output trees and progress sequences with several workers. They should also cover cancellation during the replay, `error(8)` for corrupt entries, and the copy fallback when linking fails.